The program's name "Rivu着信音ファイル変換" is typed out by hand in several places: the main window, the clipboard-capture caption, the help browser title, the play-only window title and the application title set at startup. The window titles should all come from a single source, so a rename or typo fix cannot leave them out of step.

Today kMainCaption lives in the main window's header. PlainCaption and CapturingCaption in the clip-capture code each hold their own copy of the full Japanese string. THelpBrowser and TFormPlay also write the name by hand, and main calls SetApplicationTitle with yet another literal. I mean to move kMainCaption into services/Dialogs.h, beside ApplicationTitle, because these windows can include that header without pulling in the main window's header. PlainCaption then returns QString::fromUtf8(kMainCaption), and CapturingCaption becomes PlainCaption() plus the "(クリップボード自動取り込み)" suffix, so the captioned form can no longer drift from the plain one.

The constant is a UTF-8 char array, so every use needs fromUtf8. QStringLiteral would not work with it. The help and play titles keep their "使い方 - " prefix and " 再生" suffix. I am dropping the explicit SetApplicationTitle call in main. That needs a check that ApplicationTitle already falls back to kMainCaption while no file is open, as the comment now says. A test should pin both captions and the help and play titles to their exact strings.